When the batch tool cannot write, it says too little, and sometimes it says nothing. If printing the help text fails, the tool still exits as if it succeeded. If the trajectory file or the JSON result cannot be written, the message gives no reason, so a full disk cannot be told apart from a file that grew too large. A trajectory write that fails partway should also leave any old file exactly as it was. Every write failure, whether to a file or to standard output, should fail the run with the I/O error status and state the system's reason.

At present the help branch writes `args.text` to `out` and returns `kExitDone` without checking the stream. The result path does check: it flushes, and on failure prints "cannot write the result" with `kExitIoError`, but gives no reason. When the trajectory cannot be created, the code sets `errno` to 0 before constructing the `TrajectoryWriter` and reads it afterwards. That only works if nothing between the failing call and the check touches `errno`. When `finish()` fails, the message has no reason at all. These are three copies of the same "cannot X: reason" text, each slightly different.

The writer is moving onto a file object that records the errno of its first failure. I'll read that through `trajectory->error()` instead of the global `errno`. The error can happen in any `writeRow` long before `finish()`, and by then `errno` has been overwritten many times. The writer is the only thing that saw the failing call, so it should keep the cause. I'll put the message text into one `reportFailure(err, what, error, status)` that adds `strerror` only when the error is nonzero. Without a known cause the message stays reasonless rather than printing "Success".

Standard output gets the same treatment. A `writeOutput` helper clears `errno`, writes, flushes, and checks the stream. An ostream failure may not set `errno`, which is why the zero case matters. The help and the result both go through it, so a failed help write now exits with `kExitIoError` instead of success. I'll join the JSON dump and its trailing newline into one string, so a single write either succeeds or is reported. The fuzzer's rule that a failed status means empty `out` and non-empty `err` still holds.

Tests should pin down the exact message for a trajectory cut off by a file-size limit: "spherion-batch: cannot write <path>: " followed by `strerror(EFBIG)` and a newline, with exit `kExitIoError` and empty output. They should also check that an old file survives untouched, that no temporary file is left, that a failed new file leaves nothing behind, and that a replaced file keeps its permissions. The uncreatable-path test should still name the path. A help write to a failing stream is worth a test too.